Reading a classic cross-reference table copies the entire table into memory in one read before parsing it. For a file whose table has a very large number of entries, that single buffer is a large, fresh allocation, and fresh memory is the main cost such a table imposes when a file is opened or inspected. Parsing should use a small, fixed amount of buffer memory however long the table is. It must still accept 19-, 20- and 21-byte entries with any line ending, and it must report exactly the same entries, trailer and end position as today.

Today `ClassicEntries` reads `count * kEntryReadLength` bytes from the cursor in one `ReadAt` for each subsection. It appends "trailer" as an end mark and walks the buffer with a 0-based `p`. For each entry it parses a 10-digit offset at `p` and a 5-digit generation at `p + 11`, and it takes the kind byte at `p + 17` only when `p + 17 < real`. It then advances `p` by 18 and skips any run of spaces, CR and LF. Afterwards the cursor moves by `min(p, real)`. The logic is fine. The only problem is the buffer: a table with hundreds of thousands of entries becomes a multi-megabyte copy that exists just to be scanned once, front to back.

Since the scan only moves forward, a sliding window is enough. I'll keep `total = count * 21` as the upper bound of the section and read a fixed 64 KiB at a time at `Plus(cursor, from)`. I'll track `winAt` and the window's size, plus `end`, which starts as unknown (INT64_MAX). `end` becomes known when a read comes back short, or when a window reaches `total`. Positions stay absolute within the section, so `p`, the cursor update and the break conditions keep their meaning. I could instead read exactly one entry at a time, but that turns into a call per entry. A window of a few thousand entries keeps the calls rare and the memory flat.

The edges need care. Before parsing an entry, if fewer than 18 bytes, the head up to and including the kind letter, remain in the window and the end is not yet reached, I refill starting at `p`. That way a cut entry is re-read whole. The skip over spaces, CR and LF can also run off the window, so it becomes a loop that refills at `p` until it finds a non-space byte or reaches the known end. The "trailer" end mark is no longer appended. Instead I compare the first seven bytes of the view at `p` against "trailer", which fails naturally when fewer bytes remain. The existing rule that a kind byte is reported only when a full 18-byte head is present becomes a `d.size() >= kEntryHead` check. Because a refill always happens first when more data exists, this only trims the real last entry, as before.

The free-list fix-up works as before: a table that claims to start at 1 but whose first entry is 0 / 65535 is treated as starting at 0. It now reads the first window, which holds the whole start of the table. `Field` is probably bounds-safe on a window shorter than 16 bytes, now that the padding is gone, but that still needs a look. The cursor advances by `min(p, end)`. If the loop ends because `n` reached `count` while `end` is still unknown, `p` lies inside read data, so the result matches today's.

Other files change with this too. The reader that stores entries is being slimmed down as well: it drops the number from each entry, keeps the section in 16 bits and reserves the offsets list up front. Inspection also gains a way to run without creating an engine instance. Those are separate, but they serve the same goal of keeping big tables cheap.

The test should build a table large enough to span several windows. At 21 bytes an entry, 5000 objects exceed 64 KiB, so some entries will be cut at the window edges. It should run for every entry ending: " \n", "\r\n", "\n" and " \r\n". It should read both from memory and from a file, and check every entry's number, generation, kind and offset rather than only the last one. It should also check entry 0 as the free-list head and confirm that exactly one trailer is found.